The payment modes controller keeps its modes as raw back-office JSON. Because of that, the checkout, the refund and the cash pages each dig into fields like "id", "name" and "type" by hand, check is_array themselves, and repeat the "is there an Integrated mode" search. I want the loaded modes held as typed values, with lookup by id and the integrated-terminal question answered in one place.

Right now `paymentModes` is an `Rx<Json>`, and `getModeOfPayments` returns `QCoro::Task<Json>`. Every consumer has to guard against a non-array and pull strings out with `json::str`. `CheckoutState::open` wraps each mode in `KeptValue` for its lines, and `isIntegrated` loops over the JSON comparing "type" to "Integrated". The refund state checks `is_array()`/`empty()` before reloading, and `dropdownModes` reads "id" and "name" by key. The refund state also reads the reply through `card_flow_replies::readPaymentModes` into a separate `PaymentModeRow`. So there are two shapes for the same data.

I'll switch the controller to `Rx<QList<PaymentMode>>`, return that list from `getModeOfPayments`, and add `mode(id)` and `hasIntegrated()`. A dedicated reader can parse the reply into the typed list and drop entries that are not maps. An empty list then replaces both the "not an array" and the "empty" checks.

`getCardDetailsFromPaymentTerminal` does not belong here. The checkout can build card details itself from `cardDetailsFromPaymentTerminal` and the clock, so I'll drop the method and the `core/json.h` include. Callers in checkout, refund and cash need updating to the typed fields and `hasIntegrated()`.

Tests should pin down a few things:
- non-map entries are skipped;
- `mode()` returns nullopt for an unknown id;
- `hasIntegrated` is false on an empty list;
- a failed load still leaves the previous list in place;
- the newest of overlapping loads still wins.